The counters' per-thread scratch space is a global container built during static initialisation, so memory is allocated before main runs. Once grown for a shared fill it also stays at its largest size for the rest of the process, with no way to give it back. Scratch space should be created only when a fill first needs it, and it should be possible to release it all after a run. A failed allocation while a shared fill is being set up must not leave any scratch pointing at bookkeeping that has already gone away.

Today `scratches` is a `std::deque<Scratch>` constructed with one element at namespace scope. Its construction allocates before main. Every `Scratch` it holds, along with the runs and tables inside it, lives until exit. `fillShared` grows the deque to `threads` entries with `emplace_back` and never shrinks it. A deque also offers no dependable way to hand its blocks back. The deque was probably chosen because references to its elements stay valid as it grows, and that matters here: `fillNode` works on `Scratch&` while each `Scratch` carries a pointer to the local `Share`.

I will replace it with a `std::vector<std::unique_ptr<Scratch>>` that starts empty. That keeps each `Scratch` at a fixed address, costs nothing before main, and can be emptied with `clear` and `shrink_to_fit`. Access goes through a helper `scratch(k)` that creates entries up to index k on demand. Inside its loop I call `reserve(k + 1)` before `make_unique`. If the reserve throws, nothing new has been built yet. Once the reserve succeeds, `push_back` cannot reallocate, so a freshly made `Scratch` is never dropped by a failing insert. `takeSortedNumbers` and `fillCounters` go through `scratch(0)` rather than `front()`, so they work on a fresh or just-released vector. A new `releaseScratch` clears everything. It still needs a declaration in the header, and I need to check which caller should invoke it at the end of a run.

There is a second problem in `fillShared`. The loop that prepares each `Scratch` sits outside the `try`. Inside that loop, `s.reach[0].runs = scratches[0].reach[0].runs` copies a vector and can throw `bad_alloc`. If it does, the scratches already visited keep `share` pointing at a stack `Share` that is about to die. I will move that setup inside the `try`, and reset `share` to null through one small lambda used on both the normal path and the error path. The call to `scratch(threads - 1)` comes before the `try`. If it fails, no `share` has been set yet, so there is nothing to undo. The reset only walks indices below `threads`, and those all exist by that point.

Edge cases. After a release, `fillCounters` calls `scratch(0)`, sees empty root runs and returns early, which is correct. The single-threaded path still calls `fillNode` on the first scratch, which `scratch(0)` has just guaranteed exists. `fillShared` is reached only with `threads > 1`, so `threads - 1` cannot underflow there. Pointers into a released `Scratch` cannot outlive it as long as nobody releases in the middle of a fill. That should be stated wherever `releaseScratch` is declared.

Tests should cover several things. A fill followed by a release and then a fresh sort-and-fill must give the same counters as before. A shared fill on several threads must still match the single-thread result. A forced `bad_alloc` during shared setup must propagate, and the next fill must then succeed with no stale `share`. Repeated fills with growing thread counts must keep working, with every earlier `Scratch` still valid. Under ThreadSanitizer the shared path should stay clean.